Read-only number displays that a polling program writes on every record are too slow to update. Most of the cost is laying out their text each time. Updating them should cost much less. Reads should still return the value just written, and a display must never be left undrawn.

Today a read-only Numeric spin box that already shows the value is skipped. Any other write goes through setValue, which lays out the text right away. The plan elsewhere is to keep the value pending on the Control. A read-only spin box records it and asks for an update. Reads return the pending value. The value is applied just before the panel frame's update request or the field's own paint. While ProcessSystemEventsDrawLater runs, drawing is held. It is released before any control callback, so a callback sees the panel drawn. In PrepareControl there is a second, cheaper win. Digits need no text shaping, so I add PreferNoShaping to the font's existing style strategy for every numeric spin box. This lowers the layout cost whenever the layout does happen, held or not.

To do this, the Numeric case needs the spin pointer for all types, not only U16. So it becomes a braced block, and the U16 range clamp stays conditional inside it. Tests should pin down these points. No paint happens under ProcessSystemEventsDrawLater, but DrawPanels draws. Later event processing draws whatever was held. A callback sees the new text. A grab shows the written value. GetCtrlVal returns the written value throughout.